The test sources and some application code don't follow the project's formatting rules. In this volume-on-server test file the includes are out of alphabetical order, and there is a stray double blank line. Several data-row chains run past the column limit, and a continuation argument isn't lined up with its opening parenthesis. Similar drift shows up in other test files and in the main form. Reformat everything to the house style with no change in behaviour, so diffs stay clean and a formatter check can pass.

The file currently includes "Tools.h" ahead of "ThemedTrackBar.h". Sorted alphabetically, "Th" comes before "To", so the formatter's include sort puts ThemedTrackBar.h first. This is the only ordering fix needed, and it is safe because both are project headers in the same block. I'm assuming neither header depends on being included after the other. Since I'm only swapping two includes next to each other, this probably holds, but a build will confirm it.

The rest is whitespace and line wrapping. In the anonymous namespace, after WaitMs, there are two blank lines where one is expected, so one goes. The QTest::newRow chains in channelLayouts_data and startUp_data have several lines packed with QList<quint32> initialisers and volumeWord calls that go past the column limit. I'll rewrap them the way the formatter does. Each initialiser list breaks after a comma and continues under its first element. Trailing stream operands move to the following line. In startUp, the second argument to volumeWord sits inside the QCOMPARE around readWord(device). It needs to line up under the first argument, PulseDeviceVolume::levelOf(finalLeft), not stay at its current shallower indent.

What I have to be careful about is order. Every QTest data row's values go in through operator<< and must match the columns declared in the _data functions. So when rewrapping, I can't reorder, drop or merge any element, and I can't change a literal like 655, 300, 30099u or the raw(...) calls. The row "left below 100 silences both" matters most. Its trailing 0u << 0u currently straddles a line break, and after wrapping it has to stay as those two values in that order. The same caution applies to the other test file's startUp_data and userActions_data rows; in userActions_data the expected positions such as 510 or 499 come after the word lists.

I'm running the formatter instead of hand-editing because the style belongs to the project, and several other files need the same treatment. These include the main form's sTrackBar1Change call to m_services.volume.write, the PulseConnection test's comment spacing and postToGui lambda, and a PNG test helper's chained append and nested ternary. The theme-data test rows need it too. Fixing only the volume-on-server file by hand would still leave the format check failing.

No new test is needed, since behaviour doesn't change. What I'll check is that the full test suite builds and passes unchanged: channelLayouts, startUp and the others, with the same row names and expected words. A formatter dry run should then come back clean on every touched file.